In a viewport's block of the generated style sheet, texts are wrong for names that only the viewport list holds. If a viewport list gives a value under a name the object itself lacks, such as a width of "fullpagewidth", the value never reaches the text lookups, so the matching declaration ("width: 100%") is missing. A name lookup on the map does return that entry, so the walk over valued properties and the lookup disagree. The style sheet needs every text in effect for the viewport shown, including these list-only names. Those names carry text but declare nothing themselves.

Today `VisitValued` visits exactly what `VisitEffective` visits that holds a value, in the same order. The test pins that: the valued string must equal both the expected string and the full walk. The declarer collects its properties once through that walk, so it never learns about a viewport list entry whose name the map has neither in the shared defaults table nor among its own entries. `Find` still resolves such a name through the active list. That is the gap behind the missing width in the viewport block.

I won't fold these names into `VisitValued`. That would break the contract that it gives what the full walk gives, and the full walk has no place for them. I'm adding a separate walk, `VisitValuedListedOnly`. It takes `ActiveList()` and returns at once when there is none. It walks the list's valued own entries and skips any name the map already covers. When the list shares our defaults table, that is when its `defaults_` is our defaults' `MultiViewport()`, an entry with a shared position (anything other than `kNotShared`) names a table entry we hold, so it can be skipped without a lookup. Otherwise `FindOwn` decides. The declarer then notes these entries with `declares` false, so `Text` sees them but `Find` and `Declare` do not.

Edge cases to cover: a viewport with no list (0, and 4, which is past the three lists), redirection off, a list entry that takes a value away, and list-only names that hold a value. The third list gets `mu` as Int 3 and `xi` as an empty String, with `xi` expected not to be visited. Viewport 1's list-only name is probably `nu`, set on the first list earlier in the test.

The test keeps its old assertions and adds an expected list-only string per case: "nu=n " for viewport 1, "mu=3 " for viewport 3, and empty for the rest, including viewport 1 with redirect off. For every visited entry it also checks that `map.Find(name)` returns that same property. This ties the new walk to "what Find gives beyond VisitValued". Separately, a style sheet test should check that a list-only width shows up in the viewport block and that a list-only hover colour declares nothing.